Measure with a per-wavelength --max-loss budget and a --wavelength that the budget does not list currently gets past option checking. The meter's reading then has no budget to compare against. The command should refuse this up front with a clear usage error. It should not go on to take a meaningless measurement.

The check in optionsFrom already rejects measure with a per-wavelength --max-loss when no --wavelength is given. It does not look at whether the chosen wavelength appears in the budget. If it does not, maxLoss->at(wavelength) is empty. readingFrom used to dereference that empty value directly. I'm changing readingFrom so that a missing budget leaves the verdict unset, which guards the code path. For measure, though, a run that can never produce a verdict is a user mistake and is better reported as one.

I'll extend the same condition with a second case: the wavelength is given, but at() returns nothing for it. A single budget (maxLoss->all) still passes either way. The message needs to say the wavelength must be one of the budget's wavelengths, so that it covers both cases. A test should run measure with, say, a budget only for 1550 and --wavelength 1310, and expect a UsageError. The same budget with 1550 should still run.